When a CSV's header line is longer than the row limit, the separator the reader picks depends on how the bytes arrive. Whole input and byte-by-byte input can split columns differently. The choice should depend only on the bytes, and blank lines before the header should not count toward the header's size.

`CsvRequestReader::feed` holds bytes in `firstLine_` until it sees the header's line. If a newline arrives, it calls `decide` on the whole line, however long. If no newline has come yet and `firstLine_` grows past `maxRowBytes_`, it decides on whatever prefix has arrived. So a header of 120 spaces then ",Iosper", with a limit of 100, finds the comma when fed whole but not when fed byte by byte. Also, blank lines before the header stay in `firstLine_` and are skipped with `lineStart_`, yet the size check uses the whole buffer, so those blank lines count toward the limit.

I will make `decide` cut its input to `maxRowBytes_`, so every path sees the same bytes. Blank lines before the header will be erased from `firstLine_` instead of skipped: I reset `scanned_`, bump `line_` so physical line numbers probably stay right, and set `markChecked_` so a byte-order mark is not looked for again mid-file. Then `lineStart_` can go. The test feeds that oversized header through `readPlanilla`, which feeds input both whole and one byte at a time. It expects the first row to carry the over-limit message.